When a feeder thread fails on an exception, its exception text names the exception class by its raw compiler-mangled type name, which a person cannot read. The text should carry the readable qualified class name, such as orvina::CodePageError, so whoever reads it can tell what went wrong.

Today TFeeder::Execute catches std::exception and fills kThreadException with error.what(), QString::fromLatin1(typeid(error).name()), objectName() and m_step. With GCC or Clang, typeid().name() gives the mangled form, so the class slot holds something cryptic rather than the namespace-qualified name. The existing test only checks that the text ends with ", TFeeder - ELDP 2006, Main)", so it never looked at the class slot. I'll add a small helper in the anonymous namespace that runs the name through abi::__cxa_demangle. If status is nonzero or the pointer is null, it falls back to the raw name. Then it frees the buffer with std::free, which means including cstdlib and cxxabi.h.

I'm keeping the fallback and not asserting success, because an exception text must never be lost. I'm not hand-mapping known exception types either, since that would go stale. The cxxabi dependency ties this to GCC/Clang ABIs, and other toolchains probably need a look. The test should pin the full tail " (orvina::CodePageError, TFeeder - ELDP 2006, Main)" for the code-page failure.